The output-folder row and the run controls in the main window do nothing. Clicking the browse button, picking an entry in the output combo box, clicking the find-target button or toggling "apply to all" has no effect. Choosing a format from the profile menu updates the profile pane but leaves the selected file's format unchanged, both in its data and in its Format column. Opening a link goes straight to the desktop, so tests cannot open one without launching a real program. These controls need to work, format choice should reach the selected file, and link opening should be observable in tests.

FormCreate currently wires the add buttons, the check-all box and the list's selection change through Guarded. BtnBrower, cmbOutput, BtnFindTarget and CkbApplyAll are never connected. I am declaring spSkinBtnBrowerClick, cmbOutputSelect(int), spSkinBtnFindTargetClick and CkbApplyAllClick and connecting each in the same style. Their bodies go elsewhere in the file, probably next to the other handlers. cmbOutput's activated signal carries an index, and Guarded probably only wraps argument-less member functions. So I am using a lambda that calls RunGuarded with the handler name and forwards the index. An exception then still gets logged and shown like for every other handler. I am using activated rather than currentIndexChanged so that programmatic changes to the combo box do not fire the handler.

SetTFormatMenuItem sets the profile label, the icon and PaneProfile->Tag, but the row the user has selected never learns about the new format. I am taking SelectedRow() and, if it and its Entry() exist, storing GetFormatInfo(chosen.ID) in the entry. If that lookup returns something, I also write its Format text into the colFormat column. Both null checks matter: with no selection or no entry the menu should still update the pane and stop there. With an unknown ID, formatInfo is set to whatever GetFormatInfo returns, and the column text is left as it was rather than being dereferenced. Since the code needs TFileListItem, I am adding its header.

openAddress calls QDesktopServices::openUrl directly, which leaves tests no way in. I am routing it through GetPlatform().OpenDocument. The test sandbox installs a RecordingPlatform for its lifetime and removes it afterwards, so a test can assert that the address lands in platform.opened. Tests should also check these cases: an empty address records nothing; choosing a format with a row selected updates the entry and the Format column; choosing one with no selection leaves rows untouched. The new output handlers' behaviour still needs a look once they are written.